Every time a screen is made from a storyboard, for example when the plot table is opened a second time, `Storyboard::load` reads the JSON file from disk and parses it again, even though nothing has changed. A storyboard should be parsed once and the parsed result reused by later loads. Reuse must still be correct. If the file on disk has been rewritten since it was parsed, the new contents must be read. If the device language has changed, the storyboard must be parsed again, because localized attributes are resolved at parse time.

Today `Storyboard::load(name, directory)` builds the path `directory / (name + ".storyboard.json")`, opens it with an ifstream, reads the whole file into a stringstream, and returns `fromJson(name, contents)`. Nothing is remembered between calls, so every screen instantiation repeats the file read and the full JSON parse. Localized attributes are turned into strings in the device language during that parse, so the result depends on both the file contents and `DeviceProfile::current().language`.

I'll keep parsed storyboards in a small process-wide store inside an anonymous namespace, shared through a function-local static and guarded by a mutex, since loads could happen from more than one thread. Each entry is keyed by the path plus the language, joined with a newline. I chose that separator because it is unlikely to appear in either part. Each entry also records the file's state at the time it was kept.

For that state I'll use `last_write_time` together with `file_size`, both taken through the error_code overloads. Re-reading the file and comparing its bytes would cost nearly what parsing does, so that is not worth it. Modification time alone can miss a rewrite that lands within the same timestamp tick; adding the size narrows that gap, though it does not close it. If the file cannot be stat'ed, `find` misses, and load then falls through to the existing ifstream path, which still throws "no storyboard … at …" for a missing file, so that failure stays as loud as before. `keep` skips storing when there is no state.

`insert_or_assign` replaces a stale entry for the same key, so a rewritten file does not leave older parses piling up. Old languages do stay, but there are few of them. One thing to accept: callers now share one `Storyboard` object, so later loads must not rely on getting a fresh instance. This probably deserves a look wherever a storyboard might be mutated after loading. The test should pin down four things. Two loads of an unchanged file return the same pointer. Rewriting the file with a different title yields the new title. Switching the device profile to "de" yields the localized "Hallo" greeting and still reflects the rewritten title. A repeat load in German returns the same pointer again.